When the diagnostic probe requests a page over HTTPS, it reports only the status and body. It says nothing about the certificate the server actually presented. The doctor checks the certificate files on disk, but it cannot tell whether the running server serves that certificate, or whether the served one is out of its validity window. The probe should be able to return, on request, the server's own certificate as PEM text. Diagnosis could then compare it with the configured one and check its dates. Callers that do not ask for it should see no change.

Today ProbePage builds a curl handle with peer and host verification turned off, performs the request and reads the response code and OS errno. It then cleans up and returns a ProbeReply holding only status and body. Whatever certificate the TLS handshake delivered is gone by the time the reply exists. The header side gains a `wantCertificate` option in ProbeOptions and a `certificate` string in ProbeReply. This file has to fill that string in.

libcurl can report the chain through CURLOPT_CERTINFO and CURLINFO_CERTINFO. I enable the option only when both useTLS and `wantCertificate` hold, so plain probes and uninterested callers keep their current behaviour and cost. The info belongs to the handle, so I have to read it after easy_perform and before easy_cleanup. I keep it in a local string that the success return then moves into the reply. Each certificate arrives as a list of "name:value" fields. The first entry of certinfo is the server's own certificate, and its "Cert:" field carries the PEM text. So I take the text after those five characters.

I could have pulled out the DER and encoded it myself. PEMFromDER exists in the x509 code, but here libcurl already hands over PEM, and the comparison helper FirstCertificateBody normalises white space anyway.

Edge cases: the getinfo call may fail; it may leave the pointer null; num_of_certs may be below one; a field's data may be null; no "Cert:" field may appear. In every one of these the helper returns "", which the header documents as "none was seen". Failed transfers still go to transportError and carry no certificate. A partial 404 or an early-stopped body still returns one if it was captured.

Tests should pin down three things. A TLS probe with `wantCertificate` yields PEM whose first certificate body matches the served file. Without the flag, or over plain HTTP, the field stays empty. Absent or odd certinfo yields "" rather than an error.